Every caller of DateTime's dateText and dateTimeText passes a bare integer style (2 for the model files' "5 January 2024" dates, 8 for log lines). A reader cannot tell what format a call produces without looking it up, and a mistyped number would go unnoticed. The styles should have readable, shared names, and all writers, log helpers and messages should use them, with no change to their output.

Right now Run::write formats the save-state, start-state, precip-last-execution and basin-last-execution dates with dateText(2). The same magic 2 appears in the control, precip, basin, snapshot and soil-moisture writers, in the stream operator for DateTime, in several log-time helpers and in warning messages. Project's begin-of-run log line uses dateTimeText(8). Only a stray comment ("date style 2") hints at what 2 means. I'll declare named integer constants beside the DateTime declarations for each style the code relies on. I'll keep them as plain ints with the same values rather than an enum class. That way dateText's signature and every other caller keep working, and the output cannot change.

In this file the edit is mechanical: replace each 2 with kDateStyleDayMonthYear. The two longer precip and basin lines wrap to stay within the line width. The time lines stay on timeText(). Other call sites across the project still need a search for bare numeric styles, such as 1, 14 or 104, so they can move to the matching names. A test should write a Run with each optional time defined and confirm the date lines are unchanged, for example "5 January 2024".